The test fixture that starts the gridwarden binary does it with a raw fork and then calls setenv in the child before exec. The test process is multithreaded, so that is unreliable, and the output pipe's descriptors leak into any other child started meanwhile, which can keep a reader from seeing end of file. Gridwarden should start the same way the other launchers do, with its output still captured and launch failures reported clearly.

Today lancer() makes a plain pipe, forks, and in the child redirects stdout and stderr to the pipe, sets STATION_ROOT, GRIDWARDEN_PORT=0 and DLT_LOCAL_PRINT_MODE=FORCE_ON with setenv, then calls execv, with _exit(127) if that fails. Reader threads already run in this process, so calling setenv between fork and exec is not async-signal-safe. Because the pipe has no close-on-exec, both ends also pass into every other program spawned at the same time, and those keep the write end open. I want to use the shared spawn helper from lancer_programme.h, which the other gridwarden fixture is moving to as well. It takes the argv, a callback that adds the two adddup2 file actions, and the environment as "NAME=value" strings, so the child runs no code of ours before exec. The pipe is made with pipe2 and O_CLOEXEC. dup2 onto descriptors 1 and 2 clears that flag on the copies, so the child still writes its output, and the original descriptors close at exec.

The parent closes tube[1] whatever happens. When the helper returns a negative pid, I also close tube[0] and throw before the reader thread starts, so no descriptor is leaked and no thread is left reading a dead pipe. A test should check that gridwarden's lines still reach the reader, that the reader gets end of file once the process is killed, and that a failed launch throws instead of hanging.